Zooming in the chart needs several fixes. Undo only steps back one zoom at a time, and nothing but code can trigger it: there is no key, no menu entry and no mouse gesture for it. Any mouse button, including right drags and Shift drags, starts a zoom rectangle, so other tools cannot use those drags. Undoing also overwrites value ranges that settings applied while the chart was zoomed. I want a plain left drag from right to left to undo, and Escape and a context-menu entry to undo as well. One undo should return to the view before the first zoom. Bars should sit behind lines, very wide pens should be capped, and a pan drag should report each move as it happens.

Right now `ChartSurface` records the zoom through the selection rectangle's signals. The `started` signal saves `FBeforeZoom`, and `accepted` queues `ZoomAccepted`, because QCP applies the zoom only after that signal fires. `ZoomAccepted` enforces `MinimumZoomSpan`, pushes the saved ranges onto the `FUndo` stack and emits `AfterZoom`. `UndoZoom` pops one entry. `FitAutomaticAxes` stops fitting while the stack is not empty. `mousePressEvent` passes every press on to QCustomPlot, so the right button and Shift drags also draw zoom rectangles. Nothing binds Escape and there is no context menu, so a user can undo only if some other code calls `UndoZoom`.

I plan to override `processRectZoom` instead of listening to the signals. There I can read the ranges before calling the base method and fix them up after it, all synchronously, which removes the queued call. As a result `AfterZoom` fires at once, and the test that expects zero notifications before the event loop runs has to drop that expectation. The rectangle arrives already normalised, so its direction is lost. I will store the press position in `mousePressEvent` and compare the release x against it. If the drag ends to the left of where it started, I queue a replot so the rubber band disappears, then undo and return without zooming. Vertical direction does not matter for this.

The stack becomes a single optional `FBeforeZoom`. It is set only when it is empty, so it always holds the view from before the first zoom since the last undo. `FZoomed` keeps the ranges after the latest zoom. On undo the time axis always goes back to the saved range. Each value axis goes back only if it still equals the zoomed range. If it differs, code has set it since the zoom, for example through new settings or a fit to other channels, and that newer range should stay. `UndoZoom` still emits `AfterUndoZoom` when there is nothing to undo. `FitAutomaticAxes` now tests `FBeforeZoom` instead of the stack.

For the triggers, I add a `QAction` to the widget's actions. Its owner supplies the text. It is visible when zooming is allowed or an undo is pending, and enabled only while an undo is pending. `UpdateUndoAction` runs from `SetZoomAllowed`, after a zoom and after an undo. `contextMenuEvent` offers the visible actions and ignores the event when there are none, so a parent can still handle it. With `Qt::ClickFocus`, Escape goes to the chart clicked last. Escape without modifiers undoes only when there is something to undo; in every other case the key passes on. A press counts as forwarded only for a plain left press. Every other press is accepted and kept, and the matching release must be swallowed as well so QCP never sees a release without its press. An overridden `mouseMoveEvent` emits `Panning` whenever a forwarded pan drag moves the time axis.

Beyond the zoom work, I add a "bars" layer below "main" and have `ApplyStyle` move each graph to it or back when its kind changes, calling `setLayer` only when the layer actually differs. Line width is clamped to `MaxLineWidth`, because drawing cost grows with the square of the pen width.

The tests should pin down several things. Two zooms followed by one undo must restore all three axes to their state before the first zoom, clear `CanUndoZoom`, and notify. A second undo must leave the ranges alone but notify again. A right-to-left drag must undo whether it ends above or below its start, and must not count as a zoom. Escape and the menu entry must each undo, and the entry's enabled state must follow the undo state. At the form level, a span change after zooms must leave no value axis zoomed; that part of the form code still needs a look.